Several main-window test files each carry their own copy of the helper that fills in and confirms the new-project dialog, and some tests inline the same lambda. The copies are identical apart from a hardcoded name, so they drift. I want one shared helper that all these tests use.

This test file has a `ScriptNewProject` in its anonymous namespace. It pushes a form onto `TScriptedDialogs::Forms` that sets NameEdit and FileNameEdit to the given name and PathEdit to the location, ticks SubDirChB and clicks OKBtn. The same body appears in at least four other test files. Two of those copies hardcode "P" and take no name. The disk test and one fixture also inline the lambda. I'll hoist it into the shared test support header that already holds the `Dialogs` member and the `TMainForm` fixture. It becomes an inline function there, with `name` defaulting to "P", so both the two-argument and three-argument call sites compile unchanged.

The header then needs the QCheckBox, QLineEdit and QPushButton includes. Those files probably still include these headers themselves, which does no harm. This file and the others must drop their local definitions. Otherwise the anonymous-namespace version and the header version become ambiguous at each call. This file probably reaches the header through its existing includes, but that needs a check. Behaviour does not change, so the existing tests cover it.